The command-line tool has no way to limit how large the text output gets. Users want to cap the number of cells per line and the number of lines, for example to fit a terminal or a fixed-width file. The values should be whole numbers from 1, and anything else should be rejected clearly.

Today Options holds the picture path, the PPM dump target, the line-end choice, the no-text flag and the -x and -y steps. The steps seem to reach the settings only as text, and nothing in Options records whether the user actually passed them. Nothing limits the output dimensions. I am adding two optional signed 32-bit counts for --columns and --rows. I am also adding stepXGiven and stepYGiven flags. Once a cell cap is set, the code that picks the step probably has to tell an explicit -x or -y apart from a default, so that an explicit step is respected rather than recomputed. How the two interact still needs to be worked out in the generation path.

ParseCellCount sits next to ParseDepth and accepts decimal digits only, with a value of at least 1. It should reject a sign, spaces, an empty string, zero and anything that overflows int32. ParseCommandLine and UsageText need the new options added. Tests should cover the parser boundaries ("0", "1", "+5", "-1", overflow) and check that the given flags are set only when -x or -y appears.